The section extent of a profile is kept today in one program-wide record that callers read back after computing it. That makes each caller depend on whoever computed it last. The extent should come straight back to the caller that asks for it, so callers and tests stop sharing hidden state.

Today FindSectionExtent resets a file-scope SectionExtent in an anonymous namespace, fills it, and returns nothing. Callers then fetch it through sectionExtent(), which returns a const reference to that same static. ExtendLayersFinite calls FindSectionExtent(PROF) and binds a reference to the static. A later call for another profile would silently change what that reference reads. The test calls the function twice and reads the accessor after each call. The coupling is hidden and the result can go stale.

The simplest fix is to build the extent as a local and return it by value. SectionExtent is a small plain struct of four values, so the copy is cheap. Nothing else needs to persist, so dropping the static and the accessor is cleaner than keeping a cache and adding a getter. The computation itself stays the same. That covers the NSTAT clamp to the PLINSTAT size, the skipping of a layer's closing vertices, and ignoring values beyond 1e15. The header declaration and its comments, ExtendLayersFinite, the test, and the comments in the file that includes this header all need updating. The test should check the returned values directly, including the no-station case where XFIRST and XLAST are 0 and ZLOW is -1e15.